The batch analysis always decodes the stereo multiplex with fixed settings: 50 us de-emphasis, a silence threshold of -40 dB and a silence duration of 10 s. A user analysing recordings from a 75 us region, or a programme that runs quieter than usual, cannot tell the analysis otherwise. The analyse, monitor and listen commands should accept de-emphasis, silence-threshold and silence-duration options, and the setup should be able to carry the same settings. Whatever the user gives must actually change the levels read and the silent seconds counted. Values the user leaves out should keep the current defaults.

In this test file, the helper GenerateAndAnalyse runs `tavik generate` into a temporary folder, builds a batch configuration with data folder, out folder and start time, and runs CBatchAnalysis on it. Nothing in that path carries decoder settings, so a batch run can only use the defaults. The command-line work gives the analyse options a CDecoderOverrides with three optional fields (deemphasis, silenceDb, silenceSeconds). The batch configuration needs a field for it too, and the analysis must apply each present field over the defaults or the setup file's values. Each field is optional rather than a plain value so that "not given" stays distinct from any explicit value.

For this file I extend GenerateAndAnalyse with a defaulted decoder parameter and set batch.decoder from it. Existing callers stay unchanged. A separate test then proves the settings actually reach the decoder and are not just parsed. The parsing itself is covered in the command-line tests.

I pick cases whose outcome depends on each field. A programme at -30 dB on both channels is never silent with the defaults. With -25 dB and 2 s it should count seconds 2 to 4, which is three silent seconds. The threshold alone or the duration alone must give zero, because -30 is above -40 and the programme is shorter than 10 s. That pair of negatives shows the two fields are applied independently, not swapped or ignored. The left level should read about -30 dB in every quiet case. For de-emphasis, a 5 kHz tone at -10 dB pre-emphasised with 50 us should read close to -10 dB when decoded with 50 us. Decoded with 75 us it should read about 2.8 dB lower, so I allow a window from -13.3 to -12.2 dB.

The test should assert mpxReadings is present before dereferencing it. Failures should report the generate option's first value so I can tell the cases apart. The setup-file persistence behind its marker, the settings view's range checks and the command-line error messages each get their own tests elsewhere.